When saving a code file fails, for example because the disk is full, closing the document window throws those typed edits away without any warning. The window closes as if nothing were wrong. Before the window goes, the user should be told that some file changes could not be saved, with the reason if one is known. They should then be able to cancel and keep the window and the edits, or knowingly discard them.

Today `confirmClose` only asks about the project document through `isModified()`. `closeEvent` then calls `content_->keepCodeEdits()` and accepts the close. If that write fails, the edits exist nowhere on disk and the window closes anyway. Elsewhere the code view is starting to keep failed edits on the node as unsaved text and to remember the reason in `saveError()`, so the window now has something to ask about.

My plan is to add a check at the start of `confirmClose`, before the question about the project document. The check calls `keepCodeEdits()` first, so any pending typing gets one more attempt at saving. Then it asks the project whether any text is still unsaved. If so, it shows a warning box with Discard and Cancel, with Cancel as the default so a stray Return keeps the edits. The code view's save error goes into the informative text when there is one.

I considered doing this inside `closeEvent`, but the application may call `confirmClose` itself, so the question has to live there. `closeEvent` still calls `keepCodeEdits()` for callers such as `closeConfirmed` that close without asking. That way text gets saved when the disk allows it. The pane's close handling must not show its own failure box while the window is closing, because this question already covered it. I name the box "unsavedQuestion" so a test can tell it apart.

The test should make the sync step fail with EIO and then close the window. It should check that the box appears with the error text, that Cancel leaves the window visible and the unsaved text intact, and that `closeConfirmed` writes the file once the disk works again.